When a Windows diagnostic report is exported, the device scan's time is not counted against the read time limit. A slow scan plus full-length reads can then overrun the export's overall limit, and the whole report is lost. The read budget should count from the start of the scan.

Today GenerateWindows runs WindowsDeviceDiscovery(...).Scan and then hands the caller's options unchanged to Generate. Generate splits ReadTimeLimit, 24'000 ms by default, across the device reads as if none of that time had been spent. The scan's duration sits outside the read budget. A slow scan therefore pushes the reads toward the export's own 30 s cut-off, which is exactly the failure the per-read shares are meant to prevent.

I could turn ReadTimeLimit into an absolute deadline, but that would touch Generate and every caller, and the tests that fix options. The narrower fix is to note Clock::now() before the scan and pass Generate a copy of the options whose ReadTimeLimit is reduced by the elapsed time, converted to milliseconds. The caller's options stay untouched. The early return on a scan failure needs no change, because no reads follow it.

The ReportOptions comment should say that the limit now covers the scan and the reads together. One edge case: a scan that takes longer than the whole limit leaves ReadTimeLimit at zero or negative. I still need to check that Generate then cuts off the reads cleanly instead of misbehaving, for example through its "left divided by reads to come" arithmetic. A test should pin down that a zero or negative limit still yields a report that records the cut-off. Ideally a second test checks that scan time shrinks the read budget, if the clock or the scan can be faked.